The status line (Label9) that shows hints and the "no sound output" notice keeps a fixed geometry today, so longer text gets clipped. It should grow to fit its text the way the other hints do, while keeping its position and height. That way the notice about sound not reaching a server can be read in full.

The test for the lost-sound notice currently saves the whole geometry of Label9 and expects it to be unchanged after the notice appears. That made sense while the status line had a fixed size. I want the status line to widen to fit its text, like every hint does. So the no-sound notice, which is probably longer than most hints, will change the label's width, and a strict geometry comparison would fail for a correct reason.

I don't want to drop the check entirely. What still matters is that the label stays put and doesn't grow taller or jump. So the test records pos() and height() before the notice and compares them afterwards. Width is left free. The existing steps stay as they are: the pointer's hints wait while the notice stands, and the hint returns after sound comes back. The resizing itself belongs in the form code, which I still need to change and check, so that Label9 adjusts its width when its text is set.